Server CPU sampling breaks when the benchmark runs inside a virtual cluster. There, /proc lists only the cluster's own processes, so the server's pid from its pid file does not resolve. The harness must still be able to track server CPU in that setup.

Right now ServerCpu's constructor asks the server for @@pid_file, reads a pid out of that file, and builds "/proc/<pid>/stat". The thread then keeps reading that path to sample CPU. Inside a virtual cluster, /proc shows only the cluster's processes. The server's pid there means nothing, or points at the wrong process, so Read gets nothing useful. The pid lookup can't be fixed from inside, because the namespace simply doesn't expose the server. What does work is for whoever launches the cluster to keep the server's stat file open and pass its name in. So I'll check the KOVA_DB_SERVER_STAT environment variable first and use its value as mStat as-is. If it is unset, the existing pid-file path runs unchanged.

This means the environment that starts the cluster must probably hold that file open and export the variable; that launcher side still needs a look. An empty value currently counts as set, which is worth keeping in mind. A test should confirm two things: when the variable is set, mStat equals its value and the pid file is never queried; when it is unset, the /proc/<pid>/stat path is built as before.